When a settings file reached through a symlink disappears but its backup remains, opening the store restores it from the backup but swaps the link for a plain file. The restore should write through the existing link, recreate the target and keep the link.

In PrzywrocZKopii, damaged content is saved to a free "uszkodzony" name. Every other case falls into an else branch that calls OdlozUszkodzony on plik and then writes the backup with ZapiszPlikAtomowo. For a link whose target is missing, moving "the broken file" aside probably moves the link itself. The backup then lands as a regular file at plik, and the link is lost. Moving aside only makes sense when something sits at the path that is not a file, the plik_nie_plik state. A missing file has nothing worth keeping. So I limit OdlozUszkodzony to that state and let the missing case go straight to the atomic write.

ZapiszPlikAtomowo already writes through links and keeps mode. I still need to check that it resolves a dangling link without requiring the target to exist. A plain missing file with no link behaves as before, since there was nothing to move. The existing link test gets one more step. It deletes the target and reopens. It expects a brak_z_kopii repair on plik, expects plik to still be a symlink, and expects the target to hold the ".bak" contents.